The ScriptedCamera test that checks a refusal ends a pass and each pass starts over is flaky. It expects exactly one logged message per row. But the stream request names an RTP port taken from a range other programs share, so a different pair can appear. The test should tolerate that and still catch real duplicates.

Right now the test runs four passes, checks the request sequence, then insists that driver.Count(row.message, 1) is 1 and that driver.Messages() holds exactly one entry. The driver logs a refusal once per distinct text. The stream request's text includes the RTP port, and that port is the first free pair in a range other processes also use. So if one pass finds a different free pair, that request has a new text and is logged again. Then the size checks fail even though the code behaves correctly. Pinning the port or reserving a range would need changes outside this test and would still race with other programs.

Instead I'll collect the message texts into a std::set, which needs the <set> include. I'll require that no text repeats, so each is logged once, and that the row's message count equals the number of distinct texts. More than one text should only be allowed when row.status is 0, which I read as the rows that reach the stream request, so other rows still expect exactly one. At least one message must exist, and the channel must not end in StateRunning.